When a reply's data block cannot be read, the exchange loop today ends only because an exception escapes from the decoder. The "Error reading port" text then arrives the same way as any other crash. This failure is expected and ordinary, and it should be reported as one. When the block read fails, the exchange thread should stop cleanly. It should skip the rest of that pass and end the loop. Asking the loop why it ended should still give back the read failure's message, not a generic error.

Right now ReplyDecoder is a plain void function pointer. DecodeReply is documented as throwing PortError("Error reading port") when the data block cannot be read. RunPass calls the decoder after a byte arrives, unless the line was taken away, and Main wraps the whole loop in try/catch. So a failed block read becomes an escaping exception, and EndedOnError/EndError report it only because the catch caught it. Underneath, ReadBlock and ReadDataBlock are moving to return their failure instead of throwing. The loop has to carry that failure up itself.

I'm changing ReplyDecoder, MinimalDecodeReply and DecodeReply to return std::optional<ReadFailure>. When RunPass gets a failure back, it stores the failure's Text in a new member, failed_read_, which only the loop touches. Then it returns false at once, so the retries left in the pass don't run. Main breaks out when RunPass returns false and failed_read_ is set. After the try/catch it puts that text in as the error with on_error set, then calls MarkEnded as before. I'm keeping this in the loop rather than turning it back into a throw, because the point is to drop the exception path for a failure we expect. A quit or stop that returns false without a failure still ends through the usual while condition.

Things that also need updating: the RecordingDecoder test helper must pass the failure through, and the header comments for RunPass and EndedOnError need to describe the new ending. Tests should cover a decoder that returns a failure. The loop should stop on that pass without running the retries, Running() should go false, EndedOnError should be true, and EndError should equal the failure's text. A decoder that returns nullopt should let the loop keep running.